When the user stops a run (for example with Ctrl-Break), a console prompt that is waiting for a key or a line keeps blocking. A stopped run then hangs at "Press ENTER" and similar waits. Once a stop is asked, console input should end at once, as if the input had run out.

The Windows console reader reads one character at a time through ReadOneChar. It uses ReadConsoleA for a real console and ReadFile for redirected input, and returns kEndOfInput only at the end of the input or on a failure. Nothing in it checks for a stop request, so a prompt waits on the user even after the run has been told to stop. The other pieces of this work already use StopRequested: the in-memory console's NextChar, SleepMs, and the exchange code. The console should behave the same way, which means a stop looks like end of input. Every line and key read already handles kEndOfInput, so I don't need a new return path.

I'll check StopRequested at the top of ReadOneChar. This catches a stop asked before a read and between characters. It does not interrupt a ReadConsoleA call that is already blocked. I expect that case is handled by whatever the Ctrl-Break handler does to end the wait, but it still needs a look. The platform check should pin down that ConsoleReadKey(false) returns 0 promptly after Ctrl-Break.